When a module is loaded, the queries that hand out its tables by address return pointers into the raw descriptor bytes. Those pointers are not guaranteed to be aligned for the element types they point to, so callers reading them can hit misaligned access. Query results should always be correctly aligned for their element types, and a load that fails partway must still clean up everything it allocated.

Today LoadIntoSlot copies the descriptor, passes it and the JIT tables to qxrtInternalSetQxmDescriptor, then moves on to the heap. Anything a query later returns by address points into that descriptor buffer, where the tables sit at whatever offset the module format puts them. Nothing makes those offsets match the alignment of the element types. Copying the data on every query call would leave callers with ownership and lifetime questions. Asking module producers to pad their tables would not fix modules that already exist. So I will build the aligned copies once, right after the descriptor is registered, with qxrtInternalBuildQxmTables, and attach them to the slot through qxrtInternalSetQxmTables. The queries can then return addresses into that storage.

The new allocation needs a field in LoadState, and Undo has to free it, since any later step such as the heap can still fail. A null result from the builder reports qxrtErrorMemoryAllocationFail. A refusal from the setter reports qxrtErrorIllegalQXM, matching the descriptor step. I still need to check that normal unload and slot release free the tables, and that the queries read from them. Tests should check that every pointer a query returns is aligned for its element type and holds the same values as the descriptor. They should also force a failure after the tables are built and confirm nothing leaks and the slot is released.